When a single NaN or infinite sample reaches a biquad section, or the arithmetic overflows, the section's stored previous inputs and outputs become non-finite. From then on every later block comes out as NaN or infinity until someone resets the filter, so one bad sample silences or corrupts the stream for good. The filter should recover on its own. A block that leaves the memory non-finite should end with that memory cleared, so the next block behaves as if the filter had just been reset, whether or not parameters are ramping. A memory that is large but finite belongs to the signal and must be kept.

Right now `CBiquadFilter::ProcessBlock` hands the block either to `Algorithm::ProcessBiquad` or, when ramping, to `Algorithm::ProcessBiquadRamp`. Both carry `m_memory` across calls, and the fixed path returns straight after its call. Nothing ever looks at what the memory holds. A NaN at sample 10 goes into the two-sample history, feeds back through the recursion, and stays there. Every later block is NaN even when its input is clean. An infinity does the same, and so does an intermediate result that overflows.

I want a single check at the end of each block, outside the per-sample loop. If any stored value is not finite, I clear the whole memory to the reset state. A check inside the loop would cost every sample on the hot path to handle a rare fault. Screening the input would miss overflow, which can produce infinities from finite samples. Clamping large values is also wrong. A finite history, however big, is real signal state, and wiping it would add a discontinuity that nothing asked for. So the rule is only "non-finite means cleared", and I will write that rule in the comment above `ProcessBlock`.

To make the check run on both paths, the early return after the fixed call has to go. I will turn the two paths into an if/else and put the check after them. Re-indenting the ramp lambda is only cosmetic. The check must touch only the memory and leave the coefficients and the ramp tuples alone. A ramping block that hit a NaN should still finish with its parameters advanced as usual, so the next block uses the ramped coefficients. A `GetMemory()` accessor next to `GetCoefficients()` makes the state visible to tests and callers that want to inspect it.

The test should pin down recovery exactly, not just finiteness. I will run a 64-sample noise block with a bad sample at index 10 through a 1 kHz, Q 1, 12 dB peak, then run a second noise block. That second block must be finite and must match, within 1e-5, what a freshly built filter produces from the same block. The cases are NaN and +infinity on the fixed path, and -infinity and NaN while ramping. For the ramping cases the frequency rises by 1 per sample, so the fresh filter is built at 1064 Hz. That checks the ramp kept advancing through the bad block.

There is also a negative case. I feed a 0 dB peak eight samples of `std::numeric_limits<float>::max()`, then one zero. The output should still be non-zero, which shows a huge finite memory survived the block. The loop tests elsewhere in the file only need reflowing.